Index and filter expressions cannot do arithmetic on datetime values. Adding or subtracting a number of seconds to a datetime field, or subtracting one datetime from another, is rejected as a type mismatch. Date fields already support day arithmetic, and Visual FoxPro handles datetimes the same way in seconds. Tables with datetime columns therefore have expressions that cannot be evaluated. We need datetime plus or minus seconds (with the number on either side for addition) to yield a datetime. An empty datetime must stay empty. Datetime minus datetime must yield the number of seconds between them, at the millisecond precision the fields store.

Right now MakeArithmetic handles date with number and date minus date. Date minus date goes to Arithmetic<kSub> with a numeric result, and date plus or minus a number goes through DateShift. Anything involving ExprType::kDateTime falls through to Mismatch. A datetime node's Num evidently yields a fractional day count: the TTOC text node splits the value into a day with floor and multiplies the fraction by 86400 to get seconds. It also treats a value <= 0 as blank. So the seconds operand has to be scaled by 86400 before it is added.

I'll add two nodes. DateTimeShift keeps the kDateTime type and returns 0 when the datetime is <= 0, so an empty field doesn't become a bogus moment near day zero. Otherwise it adds or subtracts seconds/86400. The constructor takes the datetime first and a subtract flag, so number + datetime is handled by swapping operands. Number − datetime stays a mismatch, like the date case. DateTimeDifference is numeric. I can't reuse the plain Arithmetic subtraction, because the result has to be in seconds rather than days. Scaling to milliseconds, rounding with std::round, and dividing by 1000 removes the floating-point noise left over from the day fraction, so a one-second gap comes out as exactly 1, not 0.99999…. Both nodes are constant when both operands are.

I've chosen not to special-case empty datetimes in the difference. That behaviour probably needs a look later, but it isn't part of this fix. Tests should cover several cases: DT + 3600 printed through TTOC, 60 + DT, DT − 1, and an empty datetime shifted staying blank. They should also cover datetime minus datetime giving whole or millisecond seconds, and number − datetime still being rejected.